When Ping starts on a long host list, the window stalls. The first pass changes the mark on every entry, and each change makes the list lay out all its entries again. With thousands of entries this can freeze the UI. Marks should keep up with the attempts closely enough to look current, without this per-attempt relayout cost. Notices and statistics must behave as they do now.

Right now HostWatch::attemptReported records the attempt and, whenever the state changes, looks up the row and calls showState on it at once. Each icon change makes the QListWidget lay out its entries again. The first pass over a big list changes every entry, so the cost grows with the square of the list size. I plan to batch the marks. attemptReported only notes the entry id, and a single-shot timer with a short delay applies all pending marks together and then calls showRun. Notices still come from states_.record right away, so only the marks wait. Some edge cases need care. monitoringStopped has to clear the pending ids and stop the timer, and monitoringStarted has to clear stale ids. The slot should also return early when monitoring is off. An entry removed before the timer fires still gets no mark through the rows_ lookup.

The existing test checks the accessible text right after settle() and pass(). It cannot assume the mark is there synchronously anymore. It should wait for the expected "10.0.0.5, down" and then "10.0.0.5, up" text with QTest::qWaitFor and a bounded timeout. The notice count and the copied figures stay as they are.